Archive extraction currently judges each entry name byte by byte, assuming every byte from 0x80 up starts a two-byte character. Windows, in code page 936, reads 0x80 as one character of its own, so a separator, ":", "..", or a device name that comes right after it can get through. A relative destination under a current folder that has no code-page-936 form also gets its parent folders built from an empty folder. The archive file named after the package's software name has the same problem. Extraction should judge names as Windows will read them, refuse rather than guess, and remove the archive file on any abnormal exit.

Today ExtractEntries lists the entries and trusts the reader's name check. That check walks the bytes and treats anything at or above 0x80 as a lead byte that swallows the next byte. That matches how trail bytes such as 0x5C behave, but it is wrong for 0x80 itself, which code page 936 maps to a single character. In "\x80/NUL" the "/" is a real separator for Windows, yet the scan skips it as a trail byte and never checks "NUL" as a component. "x\x80:s" and "\x80\\..\\escaped.txt" get through the same way. The root cause is that the check reasons about the encoding instead of asking the converter that the write path actually uses.

So I want a second check in the extractor, placed after ListZipEntries and before anything is written. Every name goes through platform::WideFromCp936, the same conversion WidePath relies on, and the resulting UTF-16 is judged component by component. A trailing "/" marks a folder entry. A name that fails to convert is refused. I keep the reader's check too, but it should move onto a shared UTF-16 judgment of the name's shape so the two cannot drift apart. The device-name and component rules leave the zip reader and become shared. I could patch the byte scanner to special-case 0x80, but that still encodes a guess about the code page, and any other gap would remain. Judging the converted text removes the guess.

The current folder is the second issue. It is read with GetCurrentDirectoryW, and a failed read or a failed conversion silently becomes an empty Text, which WriteEntryFile then passes to CreateRelativeParents. With an empty base, the parents of a relative target probably end up at the root of the drive. I'll move the read into a small helper that returns nothing on failure, including an empty result. ExtractEntries then refuses a relative destination before calling CreateFolderPath, so no folder is made first. WriteEntryFile also refuses a relative target when it is handed an empty current folder, instead of building from nothing.

The archive handle needs FILE_SHARE_DELETE. UnpackArchive is going to schedule the archive for deletion at program end as soon as it is written, so that cancelling or a fatal error takes it along. That deletion can only go through while extraction holds the file open if the handle allows it; the deletion then completes when the handle closes. UnpackArchive also builds the archive's file name from the package's software name, so that name must be a single plain component as Windows reads it, or the write is treated as a failure. Both of these live in the other file, but they depend on the shared component rule.

There are edge cases to keep working. 0x80 must still be allowed as an ordinary character ("a\x80b.txt"), and a real two-byte character whose trail byte is 0x5C, such as 淺, must stay one character and not become a separator. A lead byte followed by "/" must be refused. Trailing dots ("nul.") and blanks before an extension ("Aux .tar.gz") must still count as devices.

Tests should add table rows for each of these hostile and benign names, with the benign set extracting and reporting its progress steps. One test should set the current folder to a name with Thai characters, which have no code-page-936 form, extract to a relative destination, and confirm both that the result is 0 and that nothing appears at the drive root.